Opening a vault file today creates a document that is only marked locked. Nothing is read from the file, so its format, release and stored window and column hints are unknown. There is no way to unlock it, and a file from a newer release, or bytes that are no vault at all, are accepted as if they were documents. Opening should read the file into a locked document, with nothing decrypted. A newer-release file should be refused with its alert, and a non-document refused with a reason. Unlocking with the password should then work for both current and old formats.

Right now the revert controller builds a MyDocument, sets its file URL, and then sets requiresMandatoryPassword false, YouCanSave false and setIsEncrypted(true) by hand. It never looks at the bytes. The header has no reading entry point and no unlocking path for a vault, so the document window can only show a locked layout that never opens. I am adding readFromData as the single place where a file becomes a document. It parses through VaultFileReader and keeps the pieces that belong to the file's group. It also records docVersionRapresentation and derives the release and convert-format strings from it. revertToContentsOfURL and a static openDocumentWithContentsOfURL sit on top of it, so the controller calls it directly instead of copying flags.

Refusal has two cases, and they must not change anything. A parse error fills in the error reason. A file in the Refused group shows the newer-version alert and leaves the error empty. In both cases the method returns before it touches any state, so a document being reverted keeps its unlocked, saveable state. Unlocking goes through overrides of Decript and decryptDone. These split into a decryptCurrent for the present format and a decryptLegacy that takes a VaultFormat::Path. The old groups store different fields, and one stores cat_mark before the colours, so the legacy path needs its own reading. The current format also carries legacy column widths and a collapsed detail view, so the document holds those too. When the record and category lists are replaced, each category links to its records and the records link back. releaseCategoryLinks breaks that cycle first, so the old lists don't keep each other alive.

Tests should open a real saved vault and check that its bytes stay untouched until it is unlocked from its window. They should also cover each legacy group's fields. That means int32 versus int64 identifiers, a repeated category title, Mac OS Roman names, dates, and usage counts.